The source tree is one flat include namespace. Every header is reached by its bare name, so nothing shows which area a file belongs to (core, dsp, reference, online, ui look/shell/views/meters/preferences). Includes should name the subsystem path so the layout is readable and maintainable, and tests and benchmarks should still build.

This test file includes project headers such as HintManager.h, ILufsSource.h, ReferencePanel.h, ReferencePlayer.h, SettingsKeys.h, SkinBackground.h and TessarinLnfHolder.h by bare name. That works only because the build probably puts every source directory on the include path. Once the sources are grouped by area, I want each include to give its path from the source root: ui/shell/HintManager.h, core/ILufsSource.h, reference/ReferencePanel.h, reference/ReferencePlayer.h, ui/preferences/SettingsKeys.h, ui/look/SkinBackground.h and ui/look/TessarinLnfHolder.h. I prefer qualified paths to adding more include directories, because the qualified form documents where each file lives and rules out name clashes between areas.

The test helpers ComponentRender.h, ReferenceTestFiles.h, ScopedThemeState.h, SyntheticMouse.h and TemporaryHome.h stay unqualified, because they belong to the test support area. The same rewrite has to reach every source, benchmark and test file, and the build configuration still needs a check that the source root is on the include path. The real test is that the whole tree builds and the existing tests still pass. No behaviour should change.